Three buttons in the main window, PushButton4, PushButton5 and PushButton13, do nothing when clicked because they have no handlers connected. Their actions probably run long loops, and these need to keep the window responsive without the overhead of processing events on every iteration.

Right now connectHandlers wires up PushButton17, ListView2 and PushButton2, but PushButton4, PushButton5 and PushButton13 are not connected, so clicking them has no effect. Their handlers probably do long work. The existing helpers either pump events unconditionally (pumpEvents, pumpEventsRepaintLater) or wrap a body in runHandler. Calling pumpEvents on every pass of a tight loop would be costly and would slow the loop down.

So I am adding yieldEvents. It first checks m_ended and throws Abandoned, so a loop stops once the window has ended. After that it pumps events only when at least 10 ms have passed since the last pump, measured by an m_lastYield timer. The first call, before the timer is valid, always pumps. The header needs m_lastYield and the new slot declarations. A test should check that three calls within 10 ms pump once, and that a call after m_ended throws.